The guarded JSON parser can be given a juce::String built from bytes that are not valid UTF-8. The framework's decoder then reads some of those bytes as other characters, for example a lone continuation byte as an ASCII digit. The guard's checks miss these, and the decoder may read past the end. Such input should be handled the same way as any other outside text, so that its invalid bytes never reach the parser raw.

Today `parse` returns void for empty text. Otherwise it runs `measureShape` over the string's character pointer and rejects the text if the depth exceeds `maximumDepth` or a number does not fit, and only then hands the text to the parser. The guard and the framework decoder read the same bytes differently. A lone continuation byte such as 0xB9 is not a digit to the byte scan, but the decoder can treat it as one. A number like -1 followed by thirty of those bytes therefore gets past the numbers-fit check. Rather than teach `measureShape` the decoder's quirks, I'll normalise first: if the raw UTF-8 fails `isValidUtf8`, I run the bytes through `decodeTextBytes`, which turns bad sequences into U+FFFD. Then both the check and the parser see the same clean text.

To do this, `isValidUtf8` moves into Utf8Check. It takes `const void*`, drops its juce types, and uses the utf8 library after an ASCII fast path. Its old declaration and definition in TextDecoding go away, and the header now includes Utf8Check. I'll split the existing body into an anonymous-namespace `parseValid`. The test should pin down that this hidden-digit string parses to void.